An encrypted diary cannot be opened from the login dialog today. The dialog only compares the typed word with a stored password. Starting the program on an encrypted diary should ask for the password once and use it to unlock the diary. A wrong password should end things just as the login does now. Because the unlock takes noticeable time, the user should see that the program is busy.

At present, CDlgLogin takes the stored word and keeps it. In accept() it calls PasswordMatches on that word and the typed text, then either accepts or rejects, so only one attempt is allowed. To unlock an encrypted diary, the typed text has to go to something that actually tries it against the diary. I want to keep the dialog and its one-attempt rule instead of writing a second dialog. So the dialog will take a predicate that answers whether the typed text opens. The old constructor taking the stored word becomes a thin delegate that wraps PasswordMatches in a lambda. That keeps runLogin unchanged.

The caller also needs to tell "cancelled" apart from "tried and failed", so accept() sets a tried flag before calling the predicate. Deriving the key takes about a second, so I'll set the wait cursor around the call and restore it afterwards. runUnlock in the program steps captures the SealOutcome through the predicate. A test should cover three cases. The right password with Enter unlocks the diary. A wrong one reports WrongPassword and leaves the diary locked. Esc reports that nothing was tried.